Several test fixtures build their own evenly spaced signal and pump frequency lists, and their own per-span copies of the Raman gain curve, each with a hand-written loop. The copies drift in loop order and style. I want one shared way to build both, so the fixtures stay consistent and shorter.

The gain-curve layout is the delicate part. The struct keeps C_R and freq_C_R as spans × samples in column-major order, so element (s, j) sits at s + j·spans. One fixture fills its vectors by index in exactly that layout. The others push_back with the sample index in the outer loop and the span in the inner loop, which gives the same order. I'll put a helper in the fixture header next to silica_like_gain_curve that takes a curve and a span count and fills both output vectors by index, resizing them first. That way callers with empty vectors and callers with pre-declared vectors behave the same. Taking the vectors by reference lets the Link-style structs fill their members in place.

Frequencies are a plain first + step·k list of count values, returned by value. The SmallLink fixture has its own six-sample curve, so it needs to build a GainCurveSamples from literals and still match ase_reference.py. Tests should check that each fixture's arrays come out bit-identical to what they were before.